The scripted test dialogs cannot drive the link page's new behaviour. That page now asks OK/Cancel notices and opens a quality window, so the tests need two things. They must script OK or Cancel answers to those notices and record what was shown. They must also act on an opened modal window the way a user would and return its result, instead of only showing it and reporting rejection.

Right now the scripted dialogs class records every call in `shown`. It answers `Confirm` from the `confirmAnswers` queue and defaults to No. `ShowModal` stores the dialog in `lastModal`, shows it without blocking and always returns `QDialog::Rejected`. The dialog interface is gaining a pure virtual `NoticeOkCancel`, so this fake has to override it or it stops compiling. I mirror the `Confirm` pattern with an `okCancelAnswers` deque and record the kind as "okcancel". When the queue is empty the default is OK (true), not No. An unscripted notice is most naturally acknowledged, and the silent screenshot dialogs also answer true.

For modal windows, a fixed result value would not let a test tick checkboxes or pick list rows before accepting. So I add an optional `std::function<int(QDialog&)>` that receives the dialog and returns whatever `exec` would. That needs `<functional>`. When it is unset, the old behaviour of showing and returning Rejected stays, so existing tests are unaffected. `lastModal` and the "modal" record are still set first either way. Tests should pin down a few things. Answers are consumed in order. An empty queue yields true. The `modalAction` result is returned, and changes it makes to the window reach the page.